Before deleting, the confirmation dialog names the archive and says how many logs will go, but not which ones. A user about to remove thirty files cannot check the names. The dialog should list every log path it is about to delete, in order, below the summary and above the OK button. A long list should scroll inside the dialog rather than grow it. The question and the archive name with its file count stay as they are. The keyboard test for Enter on the add-kind button also has to keep passing now that adding an already listed kind adds nothing.

Today `TOKBottomDlg1::SetDetails` takes the archive path and an integer count. It fills `Details` with the archive name and a "30 ファイル"-style count under the question in `Label`, and `OKBtn` follows directly. The caller already knows which logs it will remove, so passing only a number discards exactly what the user wants to inspect. I'll change `SetDetails` to take the vector of log paths and derive the count from its size, so the existing detail text stays the same. A separate list widget between the details and the buttons will hold one item per path in the given order.

A plain label with thirty joined paths would stretch the dialog, which is the wrong look for a confirmation. A list widget with a bounded height scrolls by itself and keeps each path selectable. That bound is the edge case to get right: thirty entries must overflow it, so the vertical scroll bar only appears once the dialog is shown and laid out. Whatever calls `SetDetails` in the run code, probably the main form, still needs a look and has to pass the paths instead of a count.

In the keyboard test I'll build thirty names from DR1101.log to DR1130.log. The test should check that the question is unchanged, the details still name DR2611.LZH and "30 ファイル", the list holds 30 items, and the first and last items match the inputs. After showing the dialog and processing events, the scroll bar must be visible. The layout must order label, details, list, then the OK button below the list's bottom edge. The test hides the dialog at the end so nothing lingers.

The Enter test for `Button4` presses Return and then keypad Enter on the same field text. Adding now refuses a kind that is already listed, as the start tests expect, so the second press would add nothing and the count would never reach `before + 2`. Setting the edit text to "ZY" between the presses keeps the test about both keys triggering the button.